When the figure tables live on a PostgreSQL figure server (ZENTORIA_FIGURES_DB), Zentoria still refuses to start or run commands if "&" is configured and DIRSH is unset or empty. That check only matters for local figure files. With a server set, the tables should be reachable regardless of DIRSH. Figures push and pull must still fail, because they read and write the files themselves.

Today setDatabasePaths stores an Italian message naming DIRSH in figurePathsProblem and throws it whenever "&" needs DIRSH and it is missing. requireFigurePaths throws that message whenever it is non-empty. Session::ok also checks figurePathsProblem.empty(). So a missing DIRSH blocks every figure operation, even when the tables are on the server. I want to keep the message recorded, so nothing about the local folder is hidden. But setDatabasePaths should return instead of throwing when figuresServerSetting() is present.

Rather than scatter server checks at each call site, I'll add figuresReachable(): either the message is empty or the server is set. requireFigurePaths and Session::ok both go through it. The push/pull path in cmdFigures touches the actual files. It needs the old strict check, so that becomes requireFigureFiles. A blank server value counts as unset, which figuresServerSetting already handles through trim. Tests should pin down three things. With no DIRSH and the server set, sessions run and nothing throws. Without the server, the error still throws. Figures push still fails on the missing DIRSH even with the server set.